General MIDI music plays at a level that leaves no headroom: a dense song, the kind a game's music gets to, saturates the mix. MIDI should play quieter so that loud music stays clean. The tests that assume the old loudness must keep checking that music is clearly heard, at the new level.

The desktop test that sends every player's sound to the one host audio device checks two things. Each of the five effects appears about 14 times. The song's RMS must exceed 0.4 times the RMS of a sine at kMedleyEffectAmplitude. That bound was set against the synthesiser's old output level. Lowering the MIDI level to make room for dense songs roughly halves what a sparse song measures. The decode and media-suite tests drop their MIDI thresholds from 3000 to 1500 for the same reason. At 0.4 this test would then fail even though the music is plainly there.

I halve the factor to 0.2, about 14 dB below the sine, to match the halving elsewhere. I leave the effect counts alone, because PCM effects are not affected. I also add a comment saying why a sparse four-channel song sits this low: kMedleyEffectAmplitude is probably half of full scale. The bound should still catch a silent or missing song, just not a quieter one. It does not pin down the exact level. The dense-song measurement in the level tool is where to watch for saturation.